Saving the regulator's parameters to a file fails completely, and keeps nothing, when a single reply is lost to line noise or arrives too late. That throws away about a minute of reading. Values that went unanswered should be asked for once more, so a save survives a brief glitch. When values still cannot be read, the message should say how many were missing.

Today Save in the command-line tool calls ReadRegulator once and keeps the result as a const RegulatorRead. If r.failed has any entries, it lists them, prints "nic nebylo uloženo" and returns kExitRejected. One silent request during a long read ruins the whole file. The GUI's mn_ulozitClick has the same shape. The compare path already asks an unreadable value twice, so a second attempt is the established approach. I'd add ReadFailedAgain(link, r, pacing), which re-reads only the entries in r.failed and updates r in place. Repeating the whole read would cost another minute, and an unbounded retry loop could hang on a station that has really stopped answering.

To do this, r must become non-const. The pacing from Pacing(o, clock, err, "čtení") has to be held in a variable so both calls share it. The stopped check comes after the retry. If values still fail, the message appends their count and notes that even a second try got no valid answer. Tests should cover two cases. First, a reply lost once: the request is sent exactly twice and the saved file is complete. Second, a reply lost for good: nothing is saved, the existing file is kept, and the count appears in the message.